Each test harness looks up a control by its visible caption in its own way. The in-memory runtime, the Qt program's button lookup and the shortcut tests can disagree on which control a caption means. I want one shared matching rule so a step resolves to the same control in every harness.

Today `MemoryRuntime::FindControl` walks `definition->controls` and returns the first control of the requested kind whose `name` or `text` equals the string. So when one control's caption equals another control's name, the result depends on declaration order. The Qt side matches on caption only, in `QtProgram::Button` and in the shortcut tests' `MemberControl`. These are three copies of nearly the same loop that can drift apart. I'll move caption matching into one shared helper that takes a definition, a caption and a kind. The three call sites will use it, and `MemberControl` and its declaration go away.

The memory runtime also accepts names. It should try the definition's own name lookup first, which I expect is `Find`, and take that result only if the kind matches. Otherwise it falls back to the caption helper. This makes an exact name win over a caption instead of relying on order. A name hit with the wrong kind still gets a second chance by caption. Tests should cover a name and a caption that collide, and a name match of the wrong kind.